Loading data is slower than it should be, and the cost grows with the number of rows and statements. For every statement that runs, and again for every value of every row, the code works out which columns there are, where each one sits, and whether it holds a date-time. Each read statement takes the database file's lock separately. Writing new rows means first running a statement that reads nothing. Loads should get noticeably faster while rows, values, case-insensitive field lookup and transaction behaviour stay exactly as they are now.

Right now `Recordset::Inlezen` rebuilds a `QStringList` of column names from `query.record()` each time a statement runs. For every value of every row it then calls `AlsWaarde`, which, for a value that is not null, asks `Schema::IsDatumTijdVeld` about the column name. `OpnieuwUitvoeren` also runs a regular expression over the statement text on every run to add the rowid column. None of this work depends on the data. It depends only on the statement, and the connection already keeps statements cached as `Opdracht` objects. So the natural place for the column facts is the cached statement.

I want a small immutable column description. It holds the names, a hash from a case-folded name to its position (the first of two alike wins, so the result matches what a linear case-insensitive scan would find), and one date-time flag per column, all computed once. `Index` returns -1 for an unknown name, so `HeeftVeld` and `Veld` keep their present behaviour. The `Opdracht` hands this out through `KolommenVanaf(vanaf)`, because a recordset that reads the rowid first has to skip column 0. I hand it out as a `shared_ptr<const …>` so that a recordset still holds valid columns after the statement cache evicts its `Opdracht`. Copying a `QStringList` into every recordset would bring back part of the cost I am removing. A `Kolommen` object is probably only valid for the schema the statement was prepared against, so I need to check that a schema change drops it together with the prepared query.

To add rows without a reading statement, the recordset needs the table's columns, which of them have a DEFAULT, and which one is the INTEGER PRIMARY KEY. With that it knows what to read back after an insert. `Tabel` gives this, and it throws `DatabaseFout` for a table the database does not hold, like the other failures. The recordset keeps the definition of its base table once it has asked for it.

For locking, a read-only load should open one transaction around all its statements. A timer may write while the load yields, so that guard has to end by committing, not rolling back, or those writes would be lost. Inside an already open transaction it must do nothing. A `Transactie` opened inside such a read transaction cannot begin a second transaction, so it becomes a savepoint. Bevestigen then releases the savepoint and the destructor rolls back only to it. `genest_` records which case applies.

Some other code has to follow. `Recordset::Kolommen()` now has to return a list even while `kolommen_` is reset, so it needs a static empty one. `AlsWaarde` should take the precomputed flag. The NOCASE comparison and the parsing of the base table are also worth speeding up, but their ordering and results must not change. Tests should pin down the following. Lookup ignores case and picks the first duplicate. Date-time columns still come back as `QDateTime`. Rolling back a nested `Transactie` undoes only its own work. A read transaction inside an open one leaves that transaction alone. Writes made during a read transaction survive it. `Tabel` throws for a missing table and reports defaults and the rowid column correctly.